A form that lists a game's maps also has to know which archives sit in the same folder, hidden ones included, because the game loads them. Right now it has to read the folder a second time to find them, which is slow for folders with many files. In a multi-select list, the form also cannot tell which entry the person just clicked when that entry is an extra entry rather than a file. Both should be available from the one reading and the one list.

Today FileList reads its folder once against a single pattern. The Win32 reading skips directories and hidden files outright and keeps only names that match. A form that also wants the .pk3 archives beside its .bsp maps has to list the folder again. I want a second pattern, empty by default, whose matches are collected during that same reading and exposed as a plain list of names in no particular order. Hidden files still stay out of the visible list, so the noted check has to come after the directory skip but before the hidden and executable filters. Matching stays whatever FilePattern does, and the test expects it to ignore case. The noted list is cleared at the start of every reading, and setting the pattern rereads just as setPath does. The Qt side needs the matching function to accept the extra pattern and output vector as well.

fileName() returns nothing for extra entries, so I'm adding currentEntry(), an optional index. It is empty when nothing is current or the current row was just deselected by Ctrl+click. Tests should pin down the noted names, including a hidden one and a differently-cased one, and check that a folder named like an archive is left out. They should also confirm the list is empty after moving to a missing folder, and cover Ctrl+click making an extra entry current and then deselecting it.